The diff-body applier can now take old-file bytes straight from mapped views instead of always copying them in through reads, but its unit tests still only feed old bytes through the read callback. Nothing checks that the view path rebuilds the same file. The tests should cover views that show only a byte or two at a time, views that sometimes show nothing so the applier has to fall back to reading, and several buffer sizes. They should also confirm that views were really used, so a regression in the faster path cannot pass unnoticed.

The test harness models the old file as an `OldFile` holding its bytes and a `failReads` switch. `RunBody` builds an `OldFileAccess` from `ReadOld`, the context and the size, then calls `RunDiffBody`. The access also has a way to show old bytes in place. The Windows side now maps views of the old file through it, and `RunDiffBody` probably prefers that path when it is set. None of the diff-body tests set it, so that path is untested here.

I want the fake view to be hostile rather than convenient. Returning a pointer straight into `old.bytes` would hide two mistakes. The applier could take more than `*got` bytes, or it could keep a pointer past the next call. So `ViewOld` copies the shown bytes into a scratch `view` vector and pads it with 16 bytes of 0xEE. Any overread then shows up as wrong output instead of correct-looking file data. Reusing that one vector on every call means a stale pointer sees later contents. The shown length is the smallest of what was asked, a cap `showUpTo`, and what remains of the file. A small cap forces the applier to loop over many partial views inside one step. I use `std::min` with an initializer list for that, so the file needs `<algorithm>`.

The fallback also needs exercising. A `hideEvery` counter makes every n-th view return null, and the applier must then read those bytes instead. The fake also returns null for an offset at or past the end. It checks that the applier never asks for zero bytes and never asks past the file's size. A `shown` total records how many bytes came through views. Setting `showUpTo` to 0 leaves the access without a view at all, so every existing test keeps running through reads only, unchanged.

The new test uses one body: two steps, one of which seeks backwards, a short run of differences that includes 0xFF, and inserts of "x" and "yz". It runs over "0123456789" and must always rebuild "345x11yz". It loops over caps of 1, 2 and 10 bytes, hiding nothing or every second view, with buffer sizes of 1, 3 and 64. A buffer of 1 and a cap of 1 together stress every boundary. A cap of 10 lets a single view cover a whole step. `SCOPED_TRACE` names the combination so a failure is easy to place.

The test asserts `PatchOk`, asserts the exact output, and asserts that `shown` is above zero. The last check matters. Without it, an applier that silently ignored views and always read would pass this test while leaving the faster path unproven. Checksum and staging behaviour of a full entry apply are covered separately, at the entry level, so this test stays about byte equivalence only.